When saving a high score fails, the error shown to the player is the raw system message in the system locale, often English and technical. The rest of the program speaks German. Common causes such as no permission, a full disk, a file that is too large or a missing folder should be explained in plain German.

Right now systemError just hands back std::strerror(errno) through fromLocal8Bit. The player gets whatever the C library says, in whatever language the locale gives. Translating the whole errno space is not worth it, so I switch on errno and give German sentences only for the cases a player can actually hit while writing the list. That means EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, ENOENT/ENOTDIR and EISDIR. Everything else still falls back to strerror, so an unusual failure still produces some message and never an empty one. I read errno directly and do nothing before that, so it cannot be clobbered first.

The tests should pin the exact strings. The RLIMIT_FSIZE case should give "Die Datei wäre zu gross.", which probably depends on EFBIG reaching here unchanged through writeAll. The nonexistent-folder case should give "Der Ordner existiert nicht." instead of only a non-empty check.